Modem-line change events (CTS, DSR, RLSD, ring) can be lost. The watcher only records the lines the first time it polls with a modem event in the mask, and it treats that first reading as the reference. So a line that changes after the port is opened, but before that first poll, is never reported. This happens when an application turns on modem events some time after opening the port. Changes should be reported against the state the lines had when the port was opened.

In `Run`, `lastModem` starts at 0 with `modemSampled` false. The first pass where `watchModem` is true reads CTS, DSR, CAR and RNG, stores them and reports nothing. Later passes fire `FireEvent` with `(now ^ lastModem) & mask`. The reference is therefore whenever the thread first happens to sample with a modem bit set, not the moment the port was opened. If the mask is set later, or a line moves before the thread's first poll, that transition is absorbed into the baseline and never surfaces.

I'll read the lines once in `Start`, before the thread exists, and keep the result in `m_modemAtStart`. `Run` then seeds `lastModem` from it, so the first sample is compared like any other and the `modemSampled` flag goes away. The four-line read moves into a `ModemLines()` helper so `Start` and `Run` share it. In the header I'm declaring it and the member as `uint16_t`, which needs `<cstdint>`. I still need to confirm that `TCommEventMask` really is that width, or the declaration won't match the definition.

This should keep the current behaviour in two places and change it in a third. A line that is already asserted at open still produces no event. Nothing fires while modem events are masked out, because `lastModem` isn't updated then. When the mask is later enabled, any difference in an enabled line from the last known state is reported. `Start` is presumably called after the device is open, so `ModemInput` sees real lines; that is worth checking.

A test should flip CTS after opening and only then enable `evCts`, and expect exactly one event. A second test opens with lines steady and expects no spurious event.